The exported C entry points for the control-line routines, COMMENTLINE and CHECKLINE, are not exercised by any test through their C signatures. I want coverage showing that a line is changed in place and blank-padded to its capacity, and that CHECKLINE splits a line into caller-supplied value and command buffers, so that regressions at the export boundary get caught.

The existing CheckLine test goes through the C++ interface. COMMENTLINE takes the line as a char pointer plus an int64_t capacity, reads up to a NUL or trailing blanks, and writes the result back blank-padded to that capacity. CHECKLINE takes the separator with all of its bytes, so "==" is passed with length 2. These conventions live only in the header comment, so a test should pin them down rather than just call the functions.

I will add a test next to CheckLine and include <cstring> for memcpy. For COMMENTLINE, "  A == b # c    " should return 0 and come back as "A == b" followed by blanks to 16 bytes. A "# note" line with a NUL and junk bytes after it should return 1 and come back as 16 blanks, which shows the NUL ends the read. For CHECKLINE, "Read GIS Network == x.shp   " with the keyword "network" should return 1. The value buffer is a small 8 bytes and should hold " x.shp", with its leading blank kept and the trailing blanks dropped. The command buffer should hold "Read GIS Network".